In the sales entry window, typing a goods name straight into a line's name cell leaves only that typed text. The line gets no code, unit or price from the goods list. A found goods should fill the line the way the goods field does: name, code, barcode, category, unit, specification, shelf life, flags and a sensible price, in the header's warehouse, keeping the quantity already entered.

Today DocumentSession can search goods and add lines, but nothing applies one search result to an existing line. So a grid that looks up a typed name has nowhere to put the match. I add a session method that takes a row, the RowSet from the search and the index of the chosen match, and copies the goods' columns into that DocumentLine. It guards against a bad row or index and leaves the quantity untouched. Doing this in the session rather than the grid keeps pricing rules in one place. The price follows the counterpart: suppliers get 采购价, everyone else gets 销售价 times the customer's discountFactor when the goods takes discounts. A null 参与折扣 or 参与积分 counts as true. The method emits changed() so the totals refresh.

The grid delegate needs to queue a lookup after the name editor closes, and LineGrid needs a lookUpGoods method. A test should fill a line for a member customer and pin the name, unit, discounted price, kept quantity, warehouse and footer totals.